The server can be made to accept request heads it should refuse. A head sent a few lines at a time gets past the header-count and size limits that stop the same head sent in one piece, so a client can grow a head without bound. A request with a transfer coding other than a final "chunked" is framed by a guess about where its body ends, which a proxy in front may read differently. Both should be refused: the split head with 431 like a whole one, the unframeable request with 400.

The connection runs each read through `HeadGuard::scan`, which checks line length and header count and refuses with its status. After that it hands the buffer straight to the Beast parser, even when the head is still incomplete. The parser takes complete lines out of the buffer and keeps them. Its own header limit counts only the bytes of one call. Because lines leave the buffer, the guard probably stops seeing the whole head, and its scan of "everything received so far" no longer holds. Fed piece by piece, neither limit trips. The fix I want is to withhold the buffer from the parser until the guard has seen the blank line, so the guard judges the whole head. For that the guard needs to report completion. I prefer this to tuning the parser's limit, since that limit is per call and would still miss a split head.

After the head is parsed, I also want to refuse any request that carries Transfer-Encoding where the parser does not consider it chunked, and reset the parser so nothing from it is reused. Picking a framing on my own risks disagreeing with an intermediary about where the next request starts.

The first test goes in the existing table of bad requests. One case is a POST with "Transfer-Encoding: gzip" followed by what looks like a pipelined GET. The first and only answer must be 400, not a response to the smuggled-looking GET. The second test opens a raw connection and sends the request line and Host. It then sends 40 header lines a hundred times, sleeping briefly between sends so the server likely reads each piece on its own. It expects 431, which pins that a slow head hits the same limit as the whole-head case already in the table.